Browsing records in the document window is slower than it needs to be: every record shown looks up each control's field binding again just to know whether a command wrote it. Browsing should be cheap, while a box a command rewrote with its own text still stops offering the user's old typing to undo.

Today `applica` walks `view.texts` and, for a box whose text already matches, asks `undoable(w)` and then `view.wasWritten(key)`. `wasWritten` goes through `bindingOfControl` for each control, so each browse repeats a binding lookup per box. `write(int, text)` also reads `bindings().at(index).control`, even though both callers, `CaricaDocumento` and `PulisciScheda`, already hold the binding. I'll have callers pass the control and make that `write` inline. The `TfrmDocumento` constructor already walks `bindings()` to assert on each control, so it can also record the binding index with the `QLineEdit` for each one. `applica` then sets only texts that differ and, for each recorded box whose `written` bit is set, calls a new `field::putSameText`, split out of `putText`.

I'm dropping the `undoable` filter. `putSameText` keeps the existing checks (`hasHistory`, `programText`, and the `s_leaving` guard), so calling it on every written box is cheap. A box whose text differed has just had `setText`, which already drops its history, so the second call does nothing there. `setControlText` should call `putSameText` on an equal text and `setText` directly on a different one.

Tests should pin these down. A command that writes a box's own text clears its typed undo history. An unwritten box keeps its history. The box being left keeps its history. Differing texts are still applied.